The file-list code depends on the shell layer for things that aren't about the window: error reporting, product titles and the busy flag. Loading files from a folder or moving rows should not have to pull in UI-shell headers. These shared pieces belong in a lower layer that both the file list and the window build on. That keeps the dependencies pointing one way and lets the file-list logic be built and tested without the shell.

Right now the folder-scan handler, PushButton4_Click, includes shell/errorreport.h and shell/titles.h. It takes a shell::BusyState. It runs its steps through shell::Procedure at shell::location::PushButton4_Click, titles its input prompt with shell::kShortTitle, and holds a shell::BusyScope around the subdirectory walk. None of that depends on the window itself. The same holds for the add-files, sample-files and list-operations code. Once error reporting, titles and busy state live in a core namespace, each of these files only needs its includes and qualifiers switched from shell to core. The control flow stays as it is: the same step numbers (100, 334, 114, 116), the same settings keys and the same prompts.

I'm moving everything in one pass rather than leaving forwarding headers in shell. Forwarding headers would keep the old upward dependency alive. Other code has to follow. The list-operations header changes its signatures to core::BusyState. Program uses core::Procedure and core::kProductTitle. MainWindow now derives from core::BusyState and core::ImportOptions. There is no behaviour to test beyond the build itself. The useful check is that the file-list code still compiles and links without depending on any shell header, and that the existing handlers' tests still pass unchanged.